The app finds its help pages only when started from its own directory, and a SIGTERM or SIGHUP kills it outright without saving settings. Help should be found from any working directory and from an installed location. A termination signal should close the main window the way a normal close does, saving settings.

Right now main passes the first command-line argument, or the application file path if there is none, to registerHelpViewer. The viewer then resolves pages against search paths such as "./" and "./help", which are relative to the working directory. That breaks as soon as the program is launched from somewhere else. I'm switching registerHelpViewer to take QCoreApplication::applicationDirPath(). helpDirectory can then choose between a help folder next to the binary and the installed ../share/flowmstr/help. The viewer's constructor now takes a program directory instead of a program name. Link handling has to resolve links against the page's absolute URL and keep them inside the help directory.

For signals, I'm hooking onQuitSignals right after mainForm.show(). It calls mainForm.quitOnSignal(), which still needs to be written in the form. On a signal, the form should save its settings and close without asking, even when the save fails. Tests should check that SIGTERM and SIGHUP close the window with settings saved, and that help resolves correctly regardless of the working directory.